Some source files no longer match the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and continuation lines wrap unevenly. Bring them back in line so the formatter reports no changes and diffs stay about real edits.

In the COvInfoPrm constructor, the initializer for Type passes ListId::ParameterTypes on the same line as everything else. That line runs longer than its neighbours and probably past the project's column limit. COvInfoAct's AType has the same problem, and other files show it too: include blocks with core/Run.h or core/FrontEnd.h out of order, and string concatenations continued at odd indents.

I want the formatter's own layout here, not a hand-picked wrap. So the overlong arguments break after PropKind::List, and the continuation aligns under the first argument. Nothing about behaviour changes: the same arguments go in the same order. Lines that now fit, like the FindComboValue call, join back onto one line. The check that pins this down is the build plus a formatter dry run that reports nothing. No behavioural test is needed.